The news home screen can come up with no channel pages: whether pages get built at all depends on a header lookup at compile time. If that lookup fails, the screen silently has no pages, and swiping or tapping a channel does nothing. The header also misses the app logo and the title view. The screen should also share the project's own base screen behaviour, such as the network check, instead of the bare toolkit controller. The app should always build one page per channel and show the full branded header, so the main screen never ships half-empty.

Today `NewsViewController` derives straight from `tk::ViewController`. It pulls in `news/PageDetailController.h` only inside a `__has_include` check that sets `NEWS_HAS_PAGES`. Every place that touches pages sits behind that macro: the loop in `creatUI` that makes one `PageDetailController` per entry in `titleArr`, the `setViewControllers` call in `setViewController`, both data-source callbacks, and the `dynamic_cast` in `didFinishAnimating` that reads the shown page's `mark()`. When the macro is 0, `_viewControllers` stays empty. The data source returns `nullptr`, `setViewController` only updates `_page` and throws away `direction`, and the channel bar drives nothing. The build still succeeds, so a broken include path ships as a blank home screen.

The page header is part of this project and is always present, so I see no reason to make it optional. I'll include it plainly and delete every `NEWS_HAS_PAGES` branch. A missing header then stops the build instead of leaving an empty screen, and the page logic becomes the only path. I could keep the guard and add a runtime warning, but that still allows a build that can't work, so I won't.

The second part is the base class. The project has its own `ViewController` in `common/ViewController.h`, and the app delegate is meant to keep one instance of it alive for its network check. So `NewsViewController` should derive from that class, and its overrides should forward to `ViewController::` instead of `tk::ViewController::`. That covers `viewDidLoad`, `viewWillAppear`, `viewWillDisappear` and `didReceiveMemoryWarning`, so whatever the base does in those hooks actually runs. The class header has to switch its include and base-class list. `AppDelegate` needs the forward declaration, the include, and the `_viewC` member it creates at the end of `didFinishLaunchingWithOptions`. `PageDetailController` derives from `NewsViewController`, so it picks up the new base too. I still need to check that nothing there still names `tk::ViewController::` as a direct base.

With the shared base in place, the header can show its branding. `logo` and `titleV` are probably provided by the base. In `viewDidLoad`, after `creatUI`, I'll set the logo to `tk::Image::named("logo")`. I'll guard that with `if (logo)` because I can't be sure every subclass or load path creates it. In `creatNavigation` I'll add `titleV` to `_nView` right after `_nView` joins the view tree and before the `_scrollV` channel bar is built, so the bar draws above it. I still need to check whether `titleV` can be null at that point and what `addSubview` does with null. Since `PageDetailController` runs this same `viewDidLoad`, each page will also try to set a logo. The guard keeps that harmless if a page has none.

The bounds checks stay as they are. `viewControllerBeforeViewController` still refuses when `_page < 1` or the previous index is past `_viewControllers`. `viewControllerAfterViewController` still checks against both `titleArr.size()` and `_viewControllers.size()`, so a mismatch between the two cannot index out of range. `setViewController` keeps its early return and still sets `_page`. The difference is that it now really changes the page, in a direction chosen by comparing `_page` with the target.

A test should pin down the following. After `viewDidLoad`, `_viewControllers` has one page per channel, each page's `mark()` equals its index, and the first page is installed. The before and after callbacks return the neighbours of `_page` and `nullptr` at both ends. A finished animation updates `_page` from the shown page's mark. The logo image is set, and `titleV` is a subview of the navigation view. The class is a `ViewController` from the common module. Finally, launching the app leaves the delegate holding its base `ViewController` instance.